Two of our fuzz targets each carry a private copy of the same helpers: one that empties a wave library list and one that writes a small WAV file with our own writer. The copies have already drifted. One writes a ramp in a chosen format; the other writes fixed-size silence and takes a different kind of path. I want a single shared version in the fuzz support code that every target uses. Then list cleanup and seed WAV generation behave the same everywhere, and the next target that needs them does not copy them a third time.

In this target, `Empty` locks `list.header.lock`, deletes each entry with `WaveLibraryEntryDelete`, nulls the slot and sets the count to 0. `MakeWav` builds a `SoundBuffer` with `SoundBufferInitFormat` at 32 bits and fills `frames * channels` samples with a ramp (`i % 50` over 50, minus 0.5). It sets `dataSize` and `frameCount`, saves at the requested bit depth through `SaveWavFile(platform::FromOsPath(osPath), ...)`, and frees the buffer. The library-load target has the same `Empty` word for word. Its `MakeWav` is narrower: mono, 16 frames, 32 bits, 48000 Hz, silent samples. It takes a sub-path that it turns into a system path with `fuzz::Sys`.

The general version belongs in the support code as a list emptier plus a WAV maker that takes frames, channels, bits and rate. For the path, the support code can take an already-built system path or convert an OS path itself. The other target already works in system paths, so I choose a system path: `SaveWavFile` wants one, and the caller builds it with `fuzz::Sys`. This target's seed calls then pass `fuzz::Sys("AUDIO\\seed.wav")` instead of `fuzz::Os("AUDIO/seed.wav")`. `KeepSeed` still copies from `"AUDIO/seed.wav"`, so the two spellings must name the same file. They probably do, but I want to confirm that `Sys` and `Os` agree here. The other target's three calls become 16 frames, mono, 32 bits, 48000. Its WAVs change from silence to a ramp, which probably doesn't matter because that target compares entry names, not audio.

The support header needs the wave library header for `Tarvelo::WaveLibraryList`. The support source needs the WAV header for `SaveWavFile`. The shared copies must qualify `Tarvelo::` names, because the support code does not have the `using namespace` the targets rely on. The `Check` message becomes a single generic one, which only changes the failure text.

To verify, I'll regenerate the seeds and check that the mono 16-bit, stereo 32-bit and stereo 16-bit files are still written and copied under the same names. I'll also run both targets briefly to confirm every list they use (`SynthSamples`, `SampleLibrary`, `FilterLibrary`) ends each iteration empty. The library-load target should still find its three WAVs, including the ones whose names have spaces and commas.